The KV380 fuzz fixtures assume a search starts the moment the device connects. That is no longer true: the first search request now goes out a period after the session opens. So the fixtures feed search answers to a page that is not searching. The fixtures must put the page into an active search again, so the fuzz targets keep exercising the search-answer path.

Kv380Page and Kv380SearchingPage both call connectDevice() on the KV380Device and then feed search-answer bytes. Kv380Page feeds kFoundNetNums, requires that isSearchActive() is false afterwards, and reads getNetNum(). Kv380SearchingPage hands fuzz chunks to take(). Both rely on connect putting the page into a search. The device now sends its first search a period after the session opens, so right after connect no search is pending. The feed in Kv380Page then probably leaves no net number, and its require check no longer proves that the answer was consumed. The fuzz input in Kv380SearchingPage hits a page that is idle.

Rather than advance a timer in the fixture, I call requestSearch() directly after connectDevice(). That starts the search at once, without the fuzz setup depending on how long the period is. I still need to confirm that requestSearch() is public and does not clash with a timer-driven search that fires later in a run. The existing require on isSearchActive() stays as the check that the answer is actually taken.